The test showing that a GBK character whose trail byte is 0x7C ("|") is accepted as an ordinary character in a package name finds those characters at run time through the platform codepage conversion routines. That ties the outcome to whichever conversion table the machine has: a different or missing GBK table changes which lead bytes count, or breaks the count of 118. I want the test to check the same fixed set of 118 characters on every machine, without depending on the platform codepage module, while still proving each one passes the portable-name check.

Today `TrailByteOfABarIsNoBar` loops over lead bytes 0x81 to 0xFE, builds a two-byte pair with '|', and round-trips it through `platform::GbkToUtf8` and `platform::Utf8ToGbk`. A pair counts as a character only if the round trip returns the same bytes and the UTF-8 form has no '|'. The test then expects exactly 118 such pairs. So the set under test, and the count, come from the host's conversion table rather than from the test. A GBK table that differs from iconv's, or a platform where the conversion behaves differently, silently changes what is tested or fails the count for reasons unrelated to `IsPortablePackageName`. It is also the only reason this file includes "platform/codepage.h".

I want to write the 118 characters out as a single literal holding their GBK bytes, and walk it two bytes at a time. The comment should say the set is the one iconv's GBK table holds, so it is clear where the list comes from. The literal's bytes depend on the source file's encoding and on how the compiler reads it, so the test has to guard that: assert the total size is 118 × 2, and assert each pair's second byte is '|' before running the name check. If the source were read as UTF-8, the size assert fails loudly instead of testing the wrong bytes. Each failure message prints the character's index, in place of the old lead-byte value.

The separate loop over "data/東.txt" and "data/億/纜縷瑋" can go, because those characters are all in the literal and now get checked in the same directory-and-file shape. Once the round trip is gone, the codepage include is unused here, so I drop it. Whether other code still needs that header is a separate question.